The test helper that measures where a button's text ink falls draws the text without anti-aliasing and counts every pixel whose centre the glyph covers. That does not match how the button actually renders text. Clipping checks can therefore pass or fail for the wrong reasons. Ink should be judged from the anti-aliased rendering, ignoring faint fringe pixels. Tiny, thin text that would otherwise vanish from that measurement must still be detected.

Today `Ink` copies the font, forces `QFont::NoAntialias`, renders `text` centred in `rect` onto a transparent image with a margin of the button's height on each side, and takes the bounding box of every pixel with nonzero alpha. The aliased rendering differs from what users see. Glyph edges can land a pixel off from the anti-aliased strokes, so a test comparing the ink box against the button's bounds can flag or miss clipping that is not really there.

I want to measure the real anti-aliased output, with a threshold so the soft fringe does not count. An anti-aliased fringe pixel is not a clipped stroke. Half alpha, 128, is a natural cut. The danger is very small or thin text, where no pixel reaches half and the box comes back empty. That would make any "ink inside rect" assertion pass trivially. For that case I fall back to the old aliased rendering with a threshold of 1, which keeps the earlier rule that a pixel is ink when the glyph covers its centre. So I split the drawing loop into a `Pixels` helper that takes the font and a minimum alpha, and keep `Ink` as the policy on top of it. `Ink` can then take the font by const reference and copy it only for the fallback.

Callers keep the same signature, so they probably need no change. Tests should pin down two cases: ordinary-sized text whose fringe pokes past an edge is not reported as clipped, and tiny text still yields a non-empty ink box.